Files handed to the ImageMagick-backed picture decoder can be read whole and decoded with no check of what their headers declare, and nothing stops that work once it is no longer wanted. Crafted or damaged PSD, PICT, Targa or JPEG 2000 files can cost excessive memory and time. The decoder should refuse such files up front and stop a decode nobody wants anymore.

Today this header declares DeclaredSize, which reads the upright size from the plain headers, and Decode, which takes the whole file's bytes. Nothing weighs a file before it is read. DeclaredSize builds a QSize straight from signed conversions of the header fields, so huge or inverted values can slip through. For JP2 it looks for "ihdr" instead of the code stream's size segment. I want a Check function that takes the first kHeadBytes bytes, the kind and the file size. It refuses a header that is unreadable or impossible, a picture whose decode would go over the picture memory, or one that claims more tiles than the file has room for. It reports Damaged or TooLarge, and None lets the decode proceed. kMaxFileBytes ties the whole-file read to PictureDecoder::kMaxBytes.

Checking before reading is better than leaning on ImageMagick's own limits, because the bytes are never loaded at all. Decode also needs to stop and give Cancelled, through a progress callback that polls PictureDecoder::Cancelled. Callers probably need updating to call Check first. Tests should pin down that hostile files of each kind are refused, or decoded within a bounded time and memory budget.